Today the noise plot and the histogram read their run from shared global state (SampleBuffer, CodeCount, MinCode, MaxCode and the global scaling). A window therefore shows whatever was written last, not the run it was opened for. Each window should be given the run it displays, and the Spectrum entry in the plot's right-click menu should open the spectrum of that same run.

Right now the GraphForm constructor fills run_ from kx::SharedRun() and takes its code range from the MinCode and MaxCode globals. The volts axis comes from kx::SharedScaling(). The spectrum opener is a std::function<void(QWidget*)> that has no idea which run it belongs to. HistForm works the same way. Because every window pulls from globals, callers and tests must load SampleBuffer before they construct a form, and any later analysis silently swaps the run under the Spectrum entry of a plot that is still open. I want the constructor to take a kx::AnalysedRun by const reference and to draw from run.run.codes, run.minCode, run.maxCode and run.scaling. With no scaling there is no volts axis.

I'm folding the two constructors into one with a defaulted SpectrumOpener. The opener then receives the parent and the run, and the menu lambda captures the run by value so it lives as long as the form does. A run passed in as a temporary still works this way. OpenSpectrum needs to take the run as well. HistForm, the screenshot harness and the test helper UseRun have to build an AnalysedRun, and the globals.h includes can come out of these forms. Tests should check that the code range comes from the run that was passed in. They should also check that no volts axis appears when scaling is empty, and that the Spectrum action hands back that same run.